The nested sub-grid tests check too little. The inverse across a child's border is only checked for giving back the point when shifted forward, not against PROJ's hgridshift. Points within a second of the child's border, where the inverse's guesses cross it, are not tried at all. Nothing covers two top-level grids that overlap, one with a child, or a gap between top-level grids, where PROJ says the point is outside. I want all of these compared with PROJ in both directions, for binary, text and GeoTIFF grids where they apply. That way, a wrong choice of sub-grid or a wrong answer in a gap fails a test.

Today CompareWithProj builds its own list of cases. The list covers points inside the child, points inside the parent only, and points on the child's border. Each case goes through both directions and is compared with PROJ's hgridshift. The test of a child joining its parent along its border does something different: it shifts points back from system 9 to 8 (and 11 to 10), then forward again, and expects them within 0.001 of where they started. That is only a self-consistency check. An inverse that settles on the wrong sub-grid but stays consistent with itself passes it, even though PROJ gives another answer.

First I move the cases out of CompareWithProj, so each test passes its own list. The parent-and-child set is built by a helper, and I add a case of points within a second of the child's border. The child's shifts move a point by about a second and differ from the parent's by half a second or more along the border. So the inverse's guesses land on the other side of the border exactly there. I place nine points, 0.15 second apart, starting 0.6 second before each of four borders: longitude 2 at latitude 46.5, longitude 3 at 46.3, latitude 46 at longitude 2.5, and latitude 47 at longitude 2.6. The joining-child test then drops its round trip and calls CompareWithProj with its own points, so PROJ becomes the reference there too.

For overlapping top-level grids I use A over 0..4°E and B over 2..6°E, with a child of B sitting inside the overlap. PROJ takes the first top-level grid that holds the point and then the first of that grid's children that holds it. So B's child should never answer where A holds the point. The cases are: inside the overlap over the child, inside the overlap beside it, inside one grid only, and on the borders of the top-level grids. I run them on the binary file and on a GeoTIFF of three images. The GeoTIFF folder helper probably has to produce an overlap file as well, and that still needs a look.

The gap case needs PROJ's "outside" answer, not just its coordinates. The existing ProjShift only reads numbers. When a point is outside, cct prints a TRANSFORMATION ERROR line followed by a reason in brackets. So I need a variant that keeps a missing value per point, skips bracketed lines, and returns an empty result when cct itself fails. With A over 0..1°E and B over 3..4°E, a point in the gap lies inside the zone around both grids but in neither of them. I expect SelectTranslationGrid to return kGridNotFound for such points, just as it does beyond a single grid's zone. That must hold even within one step of a border, where interpolation would otherwise reach the point. Whether the selection code does this today needs checking against the test.

Next I list a coarser covering grid after the nested file. It has one-degree steps, spans 0..4°E, and gets an XML header asking for bilinear interpolation. Because it comes later in the list, it should serve only where the nested grid does not. The test then asserts two things: the selection's outcome, and that translation.header.NAME is the covering file exactly when PROJ has no answer in the nested grid but does have one in the cover. I run this for the binary and text grids (systems 8 and 10), both directions, with and without the cover. I load the grid when it is not yet loaded and compare TransformPointGrid's result with PROJ's to within 0.001.

For the top-level grids the gap test needs a second shift function, at least half a second away from the parent's. That one belongs in the shared support header. The file's opening comment should also be widened to describe the new cases.